Logging calls across the telemetry code use a clumsy two-step form, `TCU_LOG(LogUtils::Debug)(...)`, and the service header defines its own variant as well. We want one ordinary-looking logging call that takes severity and arguments together and is used consistently. That makes log statements easier to write, read and keep uniform.

Right now each log statement in the DAO, such as in `purgeByUploadGroupId` and `purgeAll`, goes through `TCU_LOG(LogUtils::Debug)`, which returns something callable, and then passes `(nullptr, message)` as a second call. The service header builds the same kind of curried `SERVICE_LOG` macro from `LogUtils::LogEvent`, passing file, line, component, log manager and global mode. The replacement is a single variadic `VEXA_LOG(severity, context, format, ...)`. Each component chooses its name by defining `VEXA_LOG_COMPONENT` and then including a shared `LogUtils/Log.h`. That removes a macro per component and lets the severity be written without the `LogUtils::` prefix.

In this file the job is mechanical. The severity, the null context and the wide message text stay exactly as they are, and the transaction logic does not change. I still need to check what `TCU_LOG` expands to, so the DAO keeps the same component name and mode once its component macro points at the shared header. The only other thing that could change is the format-argument forwarding. A test should confirm that messages still reach the log with the same severity and text.